The import jobs keep their own copy of the log bookkeeping, the capped list of waiting "HH:MM:SS text" lines with its lock, while the shared long-job code now has the same behaviour. The two can drift apart. The imports should use the common job machinery. Logging and taking lines must behave exactly as before, so the interface sees the same lines, in the same order, with the same cap.

Right now ImportJob::log formats the line with log_line, then takes m_log_mutex. If the vector already holds kImportLogLimit lines, it erases enough of the oldest to leave room and appends the new one. take_log swaps the vector out under the same lock. The shared job header now has a JobLog that does exactly this: push trims to its limit and appends, and take swaps out under its own mutex. So I'll replace m_log_mutex and the vector with a JobLog built with kImportLogLimit. log and take_log become inline forwards to push and take, and the two out-of-line definitions come out of the implementation file. The status text keeps its separate mutex, so the "never held together" promise in the header comment still holds.

I'm keeping log and take_log as the public names rather than exposing the JobLog, so existing callers of ImportJob don't change. One edge case is that JobLog treats a limit of 0 as unlimited. kImportLogLimit is presumably nonzero, so the cap behaves as before, but I'll check that. A test should push more than kImportLogLimit lines and check that take_log returns only the newest kImportLogLimit, oldest first, with the timestamp prefix. A second take_log should then return nothing.